Importing a large Products table is slower than it needs to be. Renumbering item numbers to follow record positions copies each record out of the combined buffer and splices it back in. The import should renumber records directly in that buffer, with identical output, so big tables import faster.

In import_table, once the fresh records are concatenated into new_all, the Products branch walks the buffer record by record. For each one it takes a substr of table.record_size bytes, writes the item number at kItemnrOffset with put_int16, and calls replace to put the record back. That is two copies per record to change two bytes, which adds up on big tables. Since put_int16 already takes a string and an offset, I can call it on new_all at i * record_size + kItemnrOffset and skip the temporary record entirely. This is in line with the other per-cell work moving to append-style helpers that avoid building temporaries.

The loop bound i * record_size < new_all.size() stays as it is. One edge case needs a check. If the last chunk is shorter than a full record, the old substr produced a short record, and put_int16 on it would probably have failed rather than writing past the record. Writing into new_all directly can go past the end of that short tail, so I need to confirm put_int16's bounds behaviour, or that new_all is always a whole number of records. A test should import a Products table and confirm that each record carries item_number(i) at kItemnrOffset and that every other byte matches the imported data.